Every typed encode method on KeyedArchiver (object, coding object, bool, int, float, double) repeats the same two-step dance: build the value, then turn the key into a reference and hand both to the internal put. The rule that the value must be written before its key string, which keeps the archive layout stable, lives only in a comment above one method and is enforced only by each caller getting the order right. I want that ordering rule owned in one place, so that new encode methods cannot get it wrong and the public methods stay short.

Right now each KeyedArchiver encode method computes its value ref first, via encodeValue, encodeCoding or one of the writer's addBool, addInt, addFloat or addReal calls, and stores it in a local. Only then does it call keyRef(key) inside the put call. The local variable exists purely to force that order, because the layout has always put the value before the key string. If someone writes put(keyRef(key), writer.addInt(v)) directly, C++ leaves the evaluation order of the arguments unspecified, and the key could land first. That would silently change the archive bytes. The only guard is a comment above encodeObject.

My plan is to have put take the ArchiveKey itself and call keyRef inside, after the already-made value has arrived as an argument. A function argument is fully evaluated before the body runs, so the value is always made before the key. The ordering rule then sits in one spot, documented on put. Another route would be a helper taking a value-producing lambda, but that adds ceremony for no gain. Passing the key name in is the smallest change that makes the wrong order impossible. With that in place, each public method becomes a one-line forward.

One detail to watch: keyRef now runs before the frameDepth == 0 check inside put. Before, it also ran before put was entered, so a failure outside encodeWithCoder still interns the key exactly as it did. Behaviour there stays the same. Any other callers of put inside Impl that pass a ready-made key Ref would break and need a look, probably by switching to ArchiveKey or calling the writer directly. The same goes for anything else that relies on the old put(Ref, Ref) signature.

A test should encode one object with a mix of bool, int, double and nested object keys and compare the output byte for byte against an archive produced before this refactor. That pins down that value objects still come before their key strings. A repeated key should still replace the earlier value, and encoding outside encodeWithCoder should still fail with the same message.